Defect models currently write each slice's terms straight into the shared simulation state, and they need that state to be mutable to do it. The goal is to let several slices or columns be computed at once, each into its own scratch arrays, with the state itself only read. Existing callers should keep working unchanged.

Today DefectField::fill_slice and fill_column take a mutable State and write s_g_r, s_f and, for the prismatic loop, projection inside it. Because of that, two callers cannot fill terms concurrently. It also means nothing stops a model from changing geometry it should only read. The State already offers work(), which returns the working arrays. So I am making the virtual interface take a const State plus a Workspace to write into. A non-virtual overload that takes State& forwards st.work(), which lets existing call sites compile untouched. The virtual fill_column also preserves the old behaviour where fill_column defaults to fill_slice.

Every override has to follow: the loop, edge dislocation, prismatic loop, tetrahedron and the SliceOutputs wrapper. print_loop_sgr now needs to receive the s_g_r array explicitly. pgloop takes the projection array from the workspace instead of from the state. One thing to watch is name hiding: a derived class that overrides the new virtual hides the base's State& overloads, so calls made through derived types need checking. A test should confirm that filling into a separate Workspace gives the same s_g_r as filling into st.work(), and that the state is left unchanged.